The "is this character 0 to 9" test is written out separately in several places: the shared text routines, another form helper, and a key filter that compares characters inline. These copies can drift apart. One shared ASCII-only digit check should be available to every form, so they all agree on what a digit is.

Today the text routines implementation keeps isAsciiDigit in an anonymous namespace, so only that file can use it. Another source file defines its own identical copy, also in an anonymous namespace. The key filter open-codes the same test with typed[0] >= u'0' && typed[0] <= u'9'. All three mean the same thing, but nothing ties them together. I want one definition, declared in the shared header next to IsStrANumber and asciiUpper. Its comment should make clear that only 0 to 9 count, so nobody swaps in QChar::isDigit, which accepts digits from other scripts.

In the implementation I move the function out of the anonymous namespace so it has external linkage, and I keep readNumber and the other helpers internal. The duplicate goes away and the key filter calls the shared function. Those files probably need to include this header, which I still need to check. The header's own QTime include only changes position in the sorted list. The implementation's explicit QTime include can go because the header already brings it in. A test should check that '0' and '9' are digits, that '/' and ':' are not, and that a non-ASCII digit such as an Arabic-Indic one is rejected.